Before the first reading arrives, the chart's time axis shows the first seconds of 1970. That is misleading and looks broken. The empty chart should instead show the current time, the stretch where the first point is about to appear, so that users see a sensible timeline from the start.

Today rescaleKeyAxis only moves the key axis once the graph holds more points than m_visiblePoints. It then right-aligns a window ending at the newest key. With no data the range probably stays at its default around zero. Because the keys are date-time keys, zero reads as the start of 1970. The fix belongs in the same function, as a branch for an empty container. That branch takes the current time as a key through QCPAxisTickerDateTime::dateTimeToKey and sets the range from now to sixty seconds on. This shows the minute to come rather than a window ending now, since the first point will land after it. The file needs QDateTime included. The case of fewer points than the visible count keeps its existing path.

The test should build the window and take a timestamp just before showing it. It should then wait with QTRY_VERIFY until the axis lower bound is no earlier than that timestamp, allowing one second of slack for rounding. It also checks that the range is not empty, with the upper bound above the lower bound. I avoid pinning exact values because the clock moves.